Cleaning up a download's partial ".qebpart" file removes whatever currently sits under that name, even when it is no longer the file the download wrote. That could be another program's file or one of the person's own. Only our own partial file should ever be deleted.

Today `borrar_parcial` checks three things. The path must lie below `destino` through real folders, and the last part must end in `kSufijoParcial`. Then it opens the folder and calls `unlinkat` on the name. The name is the only proof it has. If something replaced the partial file since we wrote it, we delete that instead. The placing code in colocacion has the same weakness, so the fix there brings `parcial_propio` and `borrar_parcial_propio`. These accept the file when its identity matches the recorded `identidad` (identidad_en, possibly from an earlier run). With no identity, they accept it when it carries the download's mark. With neither, they never accept it.

I'll have `borrar_parcial` take `identidad` and `marca` and pass them to `borrar_parcial_propio` on the open folder fd. I won't add a second check here, so the rule lives in one place. The header comment should describe the new condition. Callers of `borrar_parcial` probably all need updating to pass what they know. Tests should cover these cases: a regular file with matching identity is removed, a swapped-in file under the same name stays, a marked file is removed when no identity is given, and with neither value nothing is removed.